Child processes launched via posix_spawn inherit the parent's blocked-signal mask, so a child can start with signals blocked and ignore termination requests. Children should always start with an empty signal mask, and optionally in their own process group so the whole group can be signalled together.

This platform file already holds fork-side helpers like DetachChild and TakeCredentials, but spawning through posix_spawn applies no attribute object. A posix_spawn child keeps the caller's signal mask by default. If a parent thread blocks signals such as SIGTERM or SIGCHLD, which is common when a thread consumes signals with sigwait, every child ends up with them blocked too. I want a small RAII wrapper, SpawnAttributes, that initialises a posix_spawnattr_t, sets an empty sigmask with POSIX_SPAWN_SETSIGMASK, and, when ownGroup is true, sets pgroup 0 with POSIX_SPAWN_SETPGROUP so the child leads a new group. Both flags go through one setflags call because it replaces the whole flag set rather than adding to it. The destructor calls posix_spawnattr_destroy.

The return codes from the attr calls go unchecked. They probably only fail on invalid input, but I should still think about that. The header needs the declaration and an accessor, and spawn call sites need updating, which still needs a look. A test should spawn a child while the parent blocks a signal and check that the child's mask is empty, then check the child's pgid equals its pid when ownGroup is true.